Every benchmark program's main() repeats the same start-up: it forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, builds the QApplication, and pins LC_NUMERIC to "C". This copy-paste drifts easily. The bench programs should share one start-up so they all behave the same.

Each bench main today runs the same three steps. If QT_QPA_PLATFORM is empty it calls qputenv with "offscreen", so an explicit xcb under xvfb-run still wins. Then it constructs a QApplication and calls std::setlocale(LC_NUMERIC, "C"). The order matters: QApplication resets the locale from the environment, and mpv wants C numeric parsing, so the setlocale call has to come after construction. I want one shared bench::BenchApplication, probably a QApplication subclass, whose constructor sets the environment variable before the base class runs and sets the locale after it. Callers keep using app.arguments() and argc/argv exactly as before.

A plain helper function would not work, because the env var must be set before the QApplication exists. A subclass, or a member that is initialised first, handles that ordering. Every bench that follows this pattern switches to the shared type and drops its <clocale> include. Other benches may copy the pattern as well and still need checking. A small test should pin three things: an unset QT_QPA_PLATFORM gives offscreen, a preset value is left alone, and LC_NUMERIC is "C" after construction.